The idle-stream memory benchmark shows nothing until it finishes when its output goes to a pipe or log, so long runs look hung. It also has to quiet the tunnel's child processes to warn level and periodically drain their stderr by hand. The figures should appear as they are measured, and the benchmark should run the tunnel at its default log level with no stderr upkeep.

Right now main() builds the Tunnel with the extra arguments "-log-level" "warn", and after opening the idle streams and sleeping 3s it calls tunnel.pump(100ms) before reading the host and client RSS. pump and the Tunnel constructor's waitLog helper exist because reading one child's stderr while the other's was ignored could probably let the ignored pipe fill and stall that process. The test support is dropping waitLog and pump and waiting on each child with waitForStderr directly. I take that to mean ChildProcess now collects stderr on its own, but I still need to confirm it. If it does, the warn-level flag and the pump call are leftovers, and the pump call would no longer compile anyway.

The other problem is stdout buffering. fmt::print goes to a fully buffered stdout when it is not a terminal, so every figure comes out only at exit. Setting stdout to line buffering with setvbuf at the top of main, which needs <cstdio>, makes each printed line appear at once. That is simpler than flushing after every print. To check, run the benchmark piped at default verbosity: it should not stall, and its lines should appear one at a time.